The main window registers its keyboard shortcuts in two places: the turn setup and the history setup. Each has its own copy of the same table-and-loop code. Both copies should go through one shared path so the two places behave identically and cannot drift apart. The keys and their actions stay as they are.

Today setUpTurns builds a local struct array that pairs key sequences with TForm1 member-function pointers. It then loops over it, creating a QShortcut on the window for each entry and connecting activated to a ui::guarded lambda that calls the handler. setUpHistory repeats the same struct and loop with five more keys. I want a single private addShortcuts on TForm1 that takes an initializer_list of a small Shortcut struct and holds the loop once. This file then just passes Ctrl+T → TurnOrderClick and Ctrl+N → NextTurnClick. Its includes for ErrorHandler, QMenu and QShortcut can go, as long as the file uses nothing else from them; that still needs a quick check.

A free helper function would need the window passed in and could not easily name the private handlers. A member keeps the member-pointer type natural. The header then needs QKeySequence and initializer_list. A test should check that Ctrl+T and Ctrl+N still trigger their handlers, with exceptions still going through the guard.